When the server's copy of a file has a different size from what the package declares, the download can never finish cleanly, and today the user is given nothing useful about it. What is wanted is that such a file waits while the rest of the queue carries on. The user should be told plainly which package is affected and both sizes. The package's tile should also show why one of its files is waiting. That way a single bad file on the server no longer holds up or hides behind everything else.

In transferFailed I already branch on the kind of AssetTransfer::Failure. An unwritable file pauses everything and shows a prompt. A write failure either pauses for a full disk or resumes from what the file really holds. The transfer layer can now report SizeMismatch, and I pass the server's byte count as the reason text. Retrying or pausing would be wrong here. The server will probably keep sending the same wrong size, and pausing punishes every other asset. So I record the disagreement, call advanceQueue(asset) so the others continue, and emit a new serverFileDiffers(dcp, message) carrying both sizes so the UI can tell the user.

The tile needs a persistent text it can ask for, not only a one-off signal. I keep a QHash from const Asset* to a short text and expose sizeDisagreement(DCP*) as Q_INVOKABLE. It returns the first entry whose asset belongs to that DCP, or an empty string. I key by asset object rather than uuid, matching the existing comment in forgetRemoved that another DCP may hold the same uuid. forgetRemoved drops the entry so no dangling pointer stays in the hash. startTransfer drops it too, because asking for the asset again means the old verdict no longer stands. While I'm in startTransfer I also pass the new speed-floor settings (default 1024 bytes/s over a 60000 ms window) to the transfer, so a crawling connection is restarted like a stalled one.

Tests should pin down several things. A SizeMismatch must not pause the manager. The next queued asset must start. serverFileDiffers must fire with both numbers. sizeDisagreement must return the text for the right DCP and nothing for another. The entry must clear on removal and on a new start.